The "Launch at login" switch can show a stale state. It rereads the autostart entry only when some switch writes it. If the entry is edited by hand while the app runs, the switch keeps showing the old value until something writes it again. It should show the real state whenever its window appears or comes forward.

Today Toggle rereads Bootwick::isEnabled through refresh() at construction, probably, and whenever any switch writes the entry. nextCheckState hands the write to Bootwick::setEnabled, and the reread follows from that. Nothing notices an outside edit, such as the user deleting or adding the autostart entry by hand. The cheapest moments to catch that are when the widget is shown and when its window is activated. I don't want to poll or add a file watcher for an entry that rarely changes. So I override showEvent to call refresh() before passing on to QCheckBox. I also override event() to refresh on QEvent::WindowActivate, which Qt sends to every widget of a window that comes forward, so nothing has to relay it from the parent.

Both overrides must still call the base class. event() must return QCheckBox::event's result so other events keep working. refresh() probably blocks signals (QSignalBlocker is already included), so a reread does not write the entry back. The header needs the two declarations, and its comment should say when the switch rereads. A test should edit the entry behind the widget's back, then show it or send WindowActivate, and check that isChecked() follows.